The driver and the network solver currently expose their internals publicly. ZerbinSolver hands out a mutable NetworkSolver through a public getter, and NetworkSolver's state (solutions, upper bound, graph data, mappers, worker pools, LP) sits in its public section. Production code reaches straight into those members, so nothing stops callers from mutating solver state mid-solve. I want that state encapsulated: production code should read back only what it needs through narrow accessors. Tests still need to inspect presolved graph data, mappers and pool state, so they need a deliberate, test-only way in that does not reopen the public API.

Right now the driver tests get the inner solver with `driver.getNetworkSolver()` and then read public fields such as `graphData`, `graphModelMapper`, `pool1` and `pool2`. `ZerbinSolver::solve` itself reads `networkSolver->solutions` and `globalUpperBound` directly, and `convertSolution` reads `graphModelMapper`. That is the reason those members are public. I am moving them into NetworkSolver's private section and deleting `getNetworkSolver` and `getSettings` from ZerbinSolver. Because of that, every outside use needs a new route.

For production code the route is read-only accessors on NetworkSolver. `getSolutions()` has to stay mutable because the driver sorts the pool. The other two are `getUpperBound()` and a const `getGraphModelMapper()`. For tests I could have left a public getter in place, or made the fields protected and subclassed, but either choice puts test concerns back into the production interface. Instead each class declares a friend struct, `ZerbinSolverTestAccess` and `NetworkSolverTestAccess`, and the struct bodies live under the test support directory. Production headers then only name them. Tests chain the two structs: `ZerbinSolverTestAccess{driver}.networkSolver()` returns the inner solver, and wrapping that in `NetworkSolverTestAccess` exposes the fields the tests already use. This keeps the test bodies almost the same as before.

One case matters here. The worker-pool test takes the accessor before `solve` and then checks `pool1`/`pool2` after `solve`. So the access object has to hold references into the live solver, not copies. Otherwise the "stopped after solve" assertions would look at stale state. The test also builds a const accessor, so the struct's members must still be readable through a const object. I should confirm that when I write the struct. The presolve tests read `dataMapper` and `graphData` the same way, so the struct needs those fields as well.

The tests should keep checking exactly what they check now, through the new access path. A shared graph container is not reduced (one graph data entry, two graph models, four vertices). A lone graph model's chain gets contracted to fewer than four vertices. Merged graph models set `graphModelMapper.collapsed`. The pools start at construction and stop after `solve`. Freed graphs are renumbered. Anything else that calls the removed getters will probably fail to compile, and that is useful for finding the remaining callers.